When the program is told to end by a signal in the middle of a restore started from the window, the restore does not know about it. It should stop between batches. No box should wait for a click. A "restore failed … interrupted" line should go into the backup log. The window should be able to report afterwards that its restore was interrupted.

Form2 currently builds its ScriptRestore from a RestoreContext that carries the view, connection window, dialogs, settings, factory, guard, clock and letEventsRun. Nothing in that context lets the restore see a stop request or write to the backup log. The command-line restore now gets both, through RestoreOptions::stop and writeLog. The window path has to catch up, or a SIGTERM during a window restore would leave it running batches or raising a modal box. I pass m_services.stop and a lambda that forwards lines to m_services.engine's WriteBackupLog. I write to the engine's log instead of keeping a separate log here so there is a single backups.log.

I also add Form2::restoreInterrupted(), which reads m_restore->wasInterrupted() and guards against a null m_restore. Callers and tests can then tell a stopped restore apart from a backup that was stopped. The Form2Services struct probably needs stop and engine members, which still needs checking. The tests should pin down a few things. A signal during Backup Now sets the engine's interrupted flag but leaves restoreInterrupted() false. A stopped restore shows no box. It logs exactly one "interrupted" line.